The tests for the "choisir défauts" dialog have become long and repetitive. One test only checks the initial display. Table-driven tests declare a struct per test when a pair would do. The folder-browser answer has two branches for accept and cancel, and the menu-item test records state it never really needs. I want these tests tighter and easier to read, with no loss of what they check. I also want one gap closed: nothing currently confirms that activating the dialog shows the stored "transparent" setting in its checkbox.

Right now `ShowingTheDialogShowsTheSettings` stands alone. It checks the title, the folder label, the name box and its 28-character limit, the checked radio button, and the unchecked checkbox. It then checks the seven format captions with a size assertion and an index loop. `DefautThenOkLeavesTheDefaults` starts from the same fixture, sets `settings.transparent` and clicks "Défaut". The initial display and the default run share a fixture, so I will fold the display checks into the front of the default test and rename it `ShowsTheSettingsAndDefautThenOkLeavesTheDefaults`. For the captions, I will collect the radio texts into a QStringList and compare it to the expected list in one assertion. That also catches a wrong count or wrong order, and a failure prints both lists.

The merge also lets me close the gap. After setting `settings.transparent` to true, I call `FormActivate()` and expect `CheckBox1` to be checked. That shows activation reads the setting into the box. The existing step, "Défaut" clearing it, then means something, because the box was demonstrably on before the click. The standalone "checkbox starts unchecked" assertion goes. Its job is covered by the activate-then-default sequence, and keeping it would only restate the fixture.

The two table-driven tests each declare a `Case` struct with a label. I will replace these with `std::pair` arrays unpacked by structured bindings, and put a short comment above each table saying what the two columns mean. The trace then comes from the first element via `toStdString()`. One edge case follows from this. The "empty name, OK" row and the "cancel" row in the folder test now trace as an empty string. They are still told apart by position and by being the only empty one, so I accept that.

In the folder-browser answer I collapse the cancel branch and the accept branch into one path. It sets the directory to the chosen folder, or to `QDir::rootPath()` when the folder is empty. It selects the folder, which is nothing on cancel, and queues either "reject" or "accept". Setting a directory on cancel is harmless and keeps the flow uniform. Using the root path avoids handing the dialog an empty directory. The expectations stay the same: the title is "Please select a Directory", and both `settings.autoFolder` and `Label1` equal the stored value. That includes the root losing its separator and cancel keeping the previous folder.

In `TheMenuItemBuildsANewDialogOnEachCallOnTheAgentsSettings`, the `dialogs` vector exists only to be counted. The `Edit1->setText("Run%1")` call feeds nothing the test checks, since it asserts only on the folders seen and the agent's folder after "Défaut". `folders` is pushed at the same point, so its size is an equivalent count, and I will assert on that. The checks that the first run saw "/first", that no TChoose1 child lingers, and that the second run saw the temp directory all stay.

Other test files are getting the same compaction alongside this: pairs in place of small structs, and shared helpers taken from the picture fixture instead of redefined. Nothing in production code changes. The tests should still pin down the displayed settings, the transparent flag following activation and "Défaut", the name stored however the dialog closes, and the folder browser's three outcomes.